The principal variation the engine reports can contain illegal moves. At depth 1 in a rook endgame, a quiet move that is scored by quiescence can inherit the continuation left behind by a checking move searched just before it. Every line the search returns should hold only legal moves, so that callers can trust and replay it.

In SearchTreeRoot, a move whose depth plus givesCheck equals 1 goes straight to Quiesce. In the inner Search loop, a move whose newDepth is not positive and that gives no check is probably scored the same way. Quiescence never writes a line, but the child's PVTable row is not reset first. When a checking move was searched deeper just before, its continuation is still sitting in PVTable[ply + 1]. If the quiet move then raises alpha, that stale continuation gets copied behind it, and the line has illegal moves. The fix is to mark the child's line as empty before each move is searched. I do this by setting PVTable[ply + 1][0].code to ply + 1 in Search, and PVTable[1][0].code to 1 at the root. Doing it per move, instead of patching the quiescence branch, covers every path, and the deeper searches overwrite the row anyway. I should still check that the copy code reads code as the line's end marker.

For tests, I am adding a check with FirstIllegalLineMove to the existing every-move-legal sweep. I am also adding a depth-1 test on "8/2p5/3p4/KP2r3/5R2/4P3/4k1P1/8 w - - 0 1". It asserts that the decision is legal and that no move in the line is illegal, and it reports PVLength when it fails.